Several source lines in this file and its neighbours run past the project's column limit or are wrapped differently from what the project's formatter would produce. The code should be reformatted to the house style, so that formatter checks pass and later diffs carry no layout noise. Behaviour must stay unchanged.

This is a formatting-only pass. In this file, the BusyCursor constructor packs its signature and whole member-initializer list onto one line, which runs past the column limit. The showMessageBox call in exportToStick keeps the first arguments on the call line and aligns the long localized error string under them, which also overflows. The fix is to let the formatter's layout win. The constructor's initializer list moves to its own line, starting with the colon. The showMessageBox call breaks straight after the open parenthesis so its arguments fit.

The same treatment probably applies to the message-box helper and the toolkit file dialog, where ternaries, long calls, and the argv initializer are rewrapped. Nothing semantic may move. The arguments, their order, the cursor logic, and the closeMainMenu and return-false path all stay the same. A test can only pin down that the formatter check is clean and the existing behaviour tests still pass.